When the page editor is open, renaming an entity or a relation leaves it stale: it keeps showing the old names until something else triggers a refresh. The editor lists entities and boxes by their descriptions, so any rename should refresh an open page editor, the same way removing an entity already does.

Today the panel refreshes an open page editor when the selected entity is removed, and the existing test pins that at exactly one EditorRefreshes bump. Renames don't go through that path. RenameEntity on an entity and the " -> Rename Relation" menu item on a relation change descriptions the editor displays but probably don't notify the window, so the editor keeps showing old text. The fix is to have both rename paths trigger the same editor refresh that removal uses, likely only when the editor is shown, so there are no extra refreshes when it is hidden. That visibility condition is an inference and still needs a check against the existing removal path.

The test should extend the removal case. I add a relation "Owns" on A, open the editor, select A, then type "B" and "Has" through the platform stub. I rename the entity and the relation via its menu item and expect exactly two refreshes. After removal, the count should be three in total, so each rename adds one and none double-counts.